Today the main window refuses to close while a lock or unlock runs, and gives no explanation or way out. Pressing Enter or double-clicking a locked archive does nothing. There is no keyboard way to go up a folder or refresh the list, and each start opens the default folder rather than where the user left off. Quitting mid-command should offer to cancel and then close. Opening a locked archive should offer to unlock it. Navigation and the last folder should be easier to reach.

Right now closeEvent only ignores the event while Commands.Busy() is true, so the close is silently refused. I can't simply tear the window down, because the archive component is still in use. So I'll ask "A lock or unlock is running. Cancel it and quit?". On Yes I set closeWhenDone_ so that CloseIfAsked() closes the window once the command has unwound, then click the progress window's CancelButton and call Commands.RequestCancel(). Two edge cases need care. A second close while the cancel is pending must not ask again, so it returns early when the flag is set. The command may also have finished while the question was open, so I check Busy() again after the answer. The existing window test must now expect the question among the messages and keep running the command after a No. A new test should cancel by the button, by Escape, and by closing the main window.

For the list, TShellListView will emit a signal for a non-folder item opened by Enter or double click. ShellListView1FileOpened unlocks a locked archive after asking. A Go menu gets Parent Folder (Backspace, Alt+Up), wired to the existing SpeedButton1Click, and Refresh (F5), wired to RefreshList. RestoreLastFolder shows the folder from the last close, but only if it still exists; where that path is stored still needs deciding, probably the settings. The TLockerHost interface also gains ShowPhase, which I have to override so the progress window can name the current step.